The board view can pan, zoom and run its few View commands, but it has no way to work on the design itself. There is no Part, Path or Board menu, and no Duplicate. Keys cannot nudge, delete or step through nets, F1 to F4 do nothing, and parts cannot be dragged onto a board. Scripted command blocks in design text are not understood either. The view should offer these commands with correct enabling, check marks and Undo steps, handle the design keys, accept dropped parts and run command blocks, so the board can actually be edited.

Today `CTavrinView` keeps a small command table. Each `ViewCommand` row holds only a command and a member-function pointer, and `FindViewCommand` looks a row up. `DoObeyCommand` gives the palette the first chance, then this table, then the commander chain, and redraws after Undo or Redo. `HandleKeyPress` sends command-key presses to the chain. Other keys go to the palette and then the chain, and `HandleViewKey` covers the pan and zoom keys. That is enough for View menu commands that need no selection and leave no Undo record. It does not fit the new Part, Align, Path and Board menus or Edit's Duplicate. Those depend on the selection, may need an Undo step, and sometimes carry a check mark.

I want each row to say everything about its command: what runs it, when it is enabled, its undo bracket with undo text from list 300, and a check-mark predicate. The other option is a switch in `FindCommandStatus` plus another in `DoObeyCommand`. Those two would drift apart as the menus grow, so one table is better. The `Enabling` enum lists the conditions the menus actually need: always, with a design, with a selection, with parts, with one path or some path, grouping outside a part editor, with deferred parts, when the selection can be templatized, and with clipboard text. `Bracket` separates commands whose records join the last action, ones posted only when records were filed, and ones posted always. I am changing `run` from a member pointer to a plain function taking the view. That lets a template like `Align<&Design::...>` fill a row without a wrapper method for each of the twelve alignments. A row without `run` only reports status; the Align item that carries submenu 163 is one. `CommandEnabled` and `RunViewCommand` read the row. Enabling is checked by the menus, key equivalents and function keys, not again in `DoObeyCommand`.

Key handling grows into a fixed order: palette, view pan and zoom, layer digits, then `HandleSelectionKey`, then the chain. `HandleSelectionKey` handles the function keys and the design keys. Option-arrows nudge by one grid step, backspace deletes as one Undo step (posted even with nothing selected), and 'n' and 'v' step nets through `StepSignal`. When no unconnected net is left, StepSignal clears the message and leaves no net current. F1 to F4 (codes 122, 120, 99, 118) run Undo, Cut, Copy or Paste only when the menu bar has an enabled item under Ctrl+Z, X, C or V. That keeps them in line with the menus.

For drag and drop, `ItemIsAcceptable` takes only the part flavour. `ReceiveDragItem` snaps the drop point to the grid. A deferred part of this design is placed as one Undo step. A type from this library, or from another open design (copied in, reusing an identical type), becomes a new part named from "U1" on; this placement is not undoable. In a part editor the new part is ungrouped into the part being edited. A part gone since the drag began changes nothing. `HandleCLI` reads command blocks with move, org, path and draw. An unknown word raises ReadError "huh?", and the commands before it stay done.

Alongside this, the built-in menus gain Duplicate and menus 133, 163, 134 and 135, and bar 128 lists the new menus before 132. `Design` probably still needs the alignment methods the template points at, and that needs a look. After most commands the view's window is activated, but not for New, Open, Close, Revert or Quit, so the layer indicator and colour control stay current. `HandleNegativeCommand` waits for grid menu 150, which is not built yet.

Tests should check the following:
- Each menu command's enabling against the selection states.
- That an IfFiled command posts nothing when it files no records.
- That backspace with an empty selection still posts an Undo step.
- Net stepping at the end of the list.
- F-keys ignored when the matching item is disabled.
- CLI partial completion before "huh?".
- The three drop cases plus the vanished part.